The "is this key down" test is written out again and again. Several forms each carry their own private helper, and others compare GetAsyncKeyState against 0 inline, sometimes as "== 0" and sometimes as "!= 0". I want one shared meaning of "pressed" that every form uses, so the rule lives in a single place and cannot drift.

Right now this form's anonymous namespace has its own pressed(int) helper, which returns GetAsyncKeyState(code) != 0. tmrMove_Timer uses it for the up, down and start keys and for F1. The pause and movement code each keep a near-identical copy that takes int16_t. The name-entry and level-up timers call GetAsyncKeyState directly, one testing == 0 and the other != 0. The meaning is the same everywhere, but a future change to what counts as pressed would have to be made in several places. I will add a KeyPressed(int) inline beside GetAsyncKeyState in the key-state header and delete the local copies. Keeping the current copies and just renaming them would not remove the duplication.

The behaviour has to stay exactly the same. Any nonzero answer from the query counts as pressed. The int16_t parameters in the other copies just widen to int, so nothing changes there. Each tick must still read each direction once, which keeps the tap-between-ticks comment true. The == 0 site becomes !KeyPressed. A test should check that KeyPressed is true exactly when the query returns nonzero, including for negative values.